The main window's popup menu lets you toggle the data, track, signal-level, console and deviation windows, but there is no way to open the charts window from it. A checkable "Charts" entry should sit right after "Deviation", showing the window and reflecting its shown state. Its state and placement should be remembered like the other tool windows, so users can reach charts the same way as every other view.

Right now the main form builds its popup menu from the kMenuRows table. That table ends the window group with the Deviation check row and then the N1 separator. Each window row pairs a caption and object name with a QAction member and a click handler. The handler flips a Show flag, updates the check mark and shows or hides the form. MirrorSettings sets the checks from the stored flags, and closeEvent clears each form's OnCloseToggle. Charts has none of this wiring, so it can't be reached from the menu. The cleanest fix is to follow the table pattern rather than adding the action by hand. I'll add a menChartsWindow member, a menChartsWindowClick handler modelled on the deviation one, and a Check row placed before N1. I'll also mirror ShowCharts and clear ChartsForm's OnCloseToggle on close.

Tests have to follow. The menu-order test pins the full caption list and object-name list, so "Charts" and menChartsWindow now appear between Deviation and the first separator. The tool-window test should trigger menChartsWindow, expect ChartsForm to become visible, and check that ChartsForm.Bounds gets saved. The ShowCharts flag and its persistence probably live in the settings code and still need a look.